The velmora tag-dispatch source file does not match the project's formatting rules. The include block sorts the file's own header apart from the others, and the closing namespace comments use two spaces before `//`. I want it brought into line so formatter checks pass and later diffs stay free of whitespace noise.

The file opens with a comment and includes "script/velmora.h" by itself, followed by a blank line. It then includes "script/var_functions.h" and "script/velmora_messages.h". That is the "main header first" grouping. The formatter config probably treats all the quoted "script/..." headers as one alphabetically sorted block, so velmora.h belongs between var_functions.h and velmora_messages.h. The closing braces for the anonymous namespace and for `velmora` are written as `}  // namespace`, but the style wants a single space before the trailing comment.

This is whitespace and include order only. expandParams, callMacro and leadingDollars keep their logic. Moving velmora.h after var_functions.h could in principle expose a missing include in var_functions.h, so I still need to check that it builds on its own and that the file compiles. The only test worth keeping is the formatter check, which should report this file as clean.